Loading a device's song list is slow. The track walk asks the size of every song's file one after another, on the same thread that parses the database, and every look-up on the device costs time. Parsing should not wait on the files. Where the platform allows it, more than one look-up should run at once. The results must not change: songs, size texts, and the reporting of a failing or throwing size look-up must all come out exactly as if every file had been asked in database order.

Today ParseTracks fills each record through StoreTrack. StoreTrack builds the drive location, calls sizeOf and foundAsGiven through TSizeLookups (which reads them straight from TTrackWalkContext), and sets FileBytes and FileSize, all inline on the parsing thread. So the walk is bound by file-system latency. I want the look-ups moved onto a thread of the walk's own that starts while parsing continues. Once parsing finishes, the calling thread should also help through a second look-up made by a new anotherLookup factory in the context. The contract needs to say this. A walk calls sizeOf and foundAsGiven only from its own thread, one call at a time. The calling thread never calls them. Exceptions are reported as though every call had been made in order. A platform lookup like the folder memo in the loader is not thread-safe, so each thread needs its own pair, bundled as a TFileLookup. A shared lookup behind a lock would serialise the very calls I want to overlap.

The shape that follows is this. Split StoreTrack into StoreStrings, which keeps the database location for now, and StoreFileFields, which turns that location into the drive's and fills the size. TSizeLookups then takes a sizeOf/foundAsGiven pair rather than the whole context. If anotherLookup is empty, one thread looks up every file. An empty sizeOf still means every FileSize is empty.

Tests should use a lookup that logs which threads called it and whether calls ever overlapped. They should check that the first lookup is never used from the test thread and never overlaps itself. They should check that the second lookup is made and used, and that sizes and size texts match a single-thread walk over many songs with missing files. A throw partway through should leave songs empty, with the error reported as the first one in database order.